The two lookups of recorded module digests, one for what is loaded and one for the code, are near-identical copies that differ only in which column they read. Any fix to one can miss the other. Make them share one implementation, with the same results as today.

Right now builtDigests and builtCodeDigests each walk built::moduleDigests up to built::moduleDigestCount. Each compares the first column to the file name with std::strcmp and hex-decodes a column into a vector of QByteArray. The only difference is that the first reads column 1 and the second reads column 2. That duplication is the whole problem. If the matching rule ever changes, say how file names are compared, one copy could be updated and the other forgotten.

I'll move the loop into one helper in an anonymous namespace, so it stays private to this file, and pass it the column index. The two public functions then become one-line calls with 1 and 2, and their signatures stay as they are, so callers elsewhere shouldn't need to change. I considered returning a pair from a single pass, but that would change the interface. Passing the column index keeps it simple. I'll add a short comment saying what each column means. A test should check that both functions still return the same digests, in the same order, for a file with several entries, and an empty vector for an unknown file.